The main window class is called KTL, and its widgets carry terse names such as optManual, Command1, Command3, lblError and tmrDelay. These names say nothing about what the widgets are for. Give the window and its controls descriptive names so the code that uses them reads plainly.

The learn dialog keeps a reference to the main window: it forward-declares `KTL`, takes a `KTL&` in its constructor, stores it in `window_`, and parents itself to it through `QDialog(&window)`. I am renaming that class to `MainWindow` and moving its header to "window/main_window.h". Every holder of the window has to follow, because the old name will no longer exist. That covers this dialog, `StartUp`, and `WindowDisplay`.

A typedef alias would keep the old name and mean less churn, but it would leave two names for one class. A clean rename is better. The dialog header needs only the forward declaration and the matching constructor and member types. Its source file switches its include and its constructor signature.

The widget renames (`statusLabel`, `delayTimer`, `manualOption`, `hiddenSendButton`, `rangeSendButton`) touch the display and startup code, not this header. I should still check that nothing here reaches a renamed member.

Behaviour must not change. A build plus the existing window tests is enough, as long as any test that looks up widgets by their object names still finds them.